The simulated Sentinel-1 products write annotation orbit state vectors that are exactly the precise orbit from the EOF file. Real annotation orbits are off by centimetres to about a metre, and the offset differs per acquisition. The simulator should reproduce this, with a configurable bound, so that processing which picks between annotation and precise orbits is exercised realistically. A test should check the result.

Right now annotation_xml fills each of the 17 orbit entries from date.orbit.state at its sample time. That is the same true orbit the EOF file carries. Because of that, nothing downstream can tell whether it used the annotation orbit or the precise one. I'll add a SimConfig field, annotation_orbit_error_m, defaulting to 0.15, and validate it to lie in 0..100 m. A small helper in the writer adds a smooth offset to the true state along track, across track and radially. The three components have periods of 900, 1300 and 700 s and amplitudes of 0.75, 0.45 and 0.3 times the bound. The squares of those amplitudes sum below one, so the offset norm never exceeds the bound. Each date gets its own phase from date.index. The velocity gets the analytic derivative, so the state vectors stay consistent. A zero bound returns the true state unchanged. I chose smooth sinusoids over random noise per vector because real orbit errors vary slowly, and random noise would break Lagrange interpolation.

The test reads each date's SAFE product. It interpolates the precise EOF orbit with foundation's Orbit at every annotated time and takes the worst deviation. That worst value should stay within the bound plus 5 mm of interpolation slack. It should also exceed 0.3 times the bound, to show the offset is really applied, and the first two dates should differ.